Undoing a change that saved several objects must put each copy back where it belongs, even when several records hold the same position (as after several picks) or a position past the end of the drawing. Today that case is not pinned down, so the restored order can drift.

The undo of an object backup first takes out the live objects and then brings back the saved copies. The one existing ordering check, UndoPutsSeveralObjectsBackInTheirOrder, probably covers only distinct positions inside the drawing. Records made by several picks can share a position, and a saved position can also lie beyond the current end once the live objects are gone. What happens in those cases needs a look, and a test should fix it. I want one rule that follows from how the records were taken: copies return in rising position, ties in record order, and each copy goes in front of whatever holds its position at that moment. A position past the end appends the copy.

The alternative is to work out every final index in advance. That fights the sequential meaning of the records and would reorder ties. The test builds L1, L2 and L3 and then seven saved squares with repeated and overshooting positions, runs undo, and checks the whole order string: D C B L1 A L2 L3 G E F. Because the later of two tied copies ends up in front, both ties and appends are pinned down.